Taking the canvas previews off, and putting them back, only goes through the generic view hooks today. The drawing tool's rubber-band preview is not reliably part of that, and the middle-button wait hides and restores the overlay through its own separate services. Whenever the canvas is temporarily cleared and restored, every preview should come off and go back together, along with the crosshair marker.

At present the PreviewOff guard in canvasviews calls the TakePreviewOff and PutPreviewBack hooks directly. That reaches whatever was wired into CanvasViewServices and nothing else. The drawing tool preview depended on slots being installed elsewhere, which the test fixture did through InstallDrawingToolCanvasSlots. The canvas input code has its own HideOverlay and RestoreOverlay services, so there are two routes to the same job. I want one pair of entry points that first calls TakeDrawingToolPreviewOff or PutDrawingToolPreviewBack and then the hooks, so the symbol cursor and any other hooked previews still take part. On top of that pair I'll build the overlay hide and restore. Hiding erases the crosshair marker only when CrosshairCursor().drawn is set, so a marker that isn't drawn doesn't get erased. Restoring redraws the marker at the view's CursorPoint, but only if there is a CanvasView.

Chaining more hooks would keep the indirection I'm trying to remove, so I'll call the drawing tool functions directly. That means canvasviews has to include the overlay and drawing-tool preview headers. The drawing tool test needs to put the previews back through the new function. The middle-button test should override CanvasViewHooks and count TakePreviewOff and PutPreviewBack once each, both for a release anywhere and for a lost mouse.